The message box service can only offer an OK button or a Yes/No pair. Some prompts need a third way out. A "save changes?" question before closing or loading a document is one case: the user should be able to answer Yes, No, or back out entirely with Cancel. Message boxes need to support Yes/No/Cancel and report which of the three the user picked, so callers can abort the operation on Cancel.

Right now MessageBoxSink::show computes a single yesNo flag from message.buttons. It builds the QMessageBox with either Yes|No or Ok, and maps the result back by hand. Anything that isn't a yes/no box returns Ok, and a yes/no box returns Yes only when exec() answered QMessageBox::Yes, otherwise No. That two-way flag can't express a third button. Even if I added YesNoCancel to the button enum, the yesNo flag would be false for it, so the box would show only Ok and report Ok, which is exactly the wrong outcome for a "save changes?" prompt.

I'll extend MessageButtons with YesNoCancel and MessageReply with Cancel in the shared header. Then I'll move the button translation into a boxButtons helper next to boxIcon, using a switch so each enum value maps explicitly. The reply becomes a switch over exec() that maps Yes, No and Cancel to their MessageReply counterparts, with everything else reporting Ok.

One edge case is the user closing the dialog with Escape or the title bar. With a Cancel button present, Qt should report Cancel, which is what callers want. With a plain yes/no box the result is probably something other than Yes, No or Cancel, so it now falls to Ok instead of No. Callers comparing against Yes are unaffected, but any caller that tests for No needs a look.

Tests should pin each button set to its reply.